The rules for which key-matrix words the keyboard plays as one key, and for where a gesture may sit, live in the KB475 device header. Key- and profile-level code therefore has to include a device header to check whether a gesture's place is free. These rules belong with the key tables, and every caller should apply them through one shared check instead of rebuilding it.

This profile code moves gestures off keys. Today it includes the device header dev475.h to get Kb475WordsReachOneKey and Kb475KeyReachedFrom. For a gesture's default place `to`, it builds its own lambda that tests each entry of `words` (skipping negatives) with Kb475WordsReachOneKey, then runs std::none_of over it. LoadGestKeys open-codes almost the same loop over earlier gestures. The device header's own comment on Kb475GestureWords describes the same merge rule, so the rule is written three times. I am moving the matrix rules into core/keys/kbmatrix.h. I will add a word-array counterpart to Kb475KeyReachedFrom, Kb475WordReachedFrom(place, words, count), which returns the first index whose word the place reaches, or -1. Here that replaces the lambda, with KB_GESTURE_KEYS as the count.

The free check keeps its meaning. Negative entries must never match, just as the old `w >= 0` guard skipped them, so the helper needs to ignore -1. LoadGestKeys has to pass -1 for gestures without a function. The include also changes, and KB_MATRIX_KEYS now has to come from the new header. Tests should pin down the tied words 75, 79 and 80 reaching each other. They should also pin down that -1 entries never match and that the returned index is the first hit.